Several test and fixture sources have lines that run well past the project's column limit. These include one-line helper bodies, chained writer calls and long loop headers, and in one place the using-declarations are out of alphabetical order. This makes the files hard to read and review, and it makes diffs noisy when the formatter touches them. The wanted outcome is for these files to match the project's formatter style, with no change in behaviour.

In this test file, Le32 is a one-liner that runs too long. The run-merging loop in Spans puts its if and else statements on the same lines as their conditions. The font-table-page test has a loop whose DocAddFont call builds a name like "NAME001" inside a single overlong line. None of this is wrong logically, but a formatter pass would rewrap all of it. The same holds in the other sources: the Writer and TableWriter helpers have multi-statement bodies on one line, the U16 chains are long, and the store fixture has long calls and out-of-order using-declarations (Tag before TableRecord). I'm applying the formatter's output rather than hand-tuning, so the result stays stable on the next run.

The only risk is an accidental semantic change. Examples would be dropping a statement from a one-line body, or an else binding to the wrong if once braces are absent. I'll check that the Spans loop still merges neighbours of the same font, and that Le32 still ORs Le16 of the low and high halves. I'll also check that each chained writer call keeps the same offsets and values in the same order. No new test is needed. The existing suites (WriteDocument, the font builders, the store fixture) should pass unchanged, and that is the check that the reformat is behaviour-neutral.